The tests that check the fast palette generator against the plain reference procedure are slow. For every image they run the reference once per palette size (1, 2, 16, 256 and 4096). Each run counts, sorts and merges the whole key list from scratch, and the merge is quadratic in the number of keys. That cost limits how large the synthetic and photographic test images can be, especially under sanitizers. Since the steps are the same for every size, the reference should produce its palette and mapped pixels for a whole set of sizes in one pass, with results identical to separate runs.

Today GeneratePaletteReference does everything in one function body. It counts keys into a counter vector and overwrites the pixels with their keys. It builds the frequency list by insertion, then reuses the counter vector as the remap table. It merges with a threshold that starts at 2 and grows, sweeping i downward from n-1 to 1. Finally it resolves each pixel's remap chain and expands the key. One call handles one size. The test helper calls it once for every entry of kSizes, so the counting, sorting and especially the merge of thousands of keys are all repeated five times.

For one image, the merge down to a small size passes through the exact state the merge to a larger size stops in. The count n drops by exactly one per merge, and nothing in a sweep depends on the target except the stop check. So merging to 4096, then continuing to 256, and so on, gives the same palettes as separate runs, as long as the continuation resumes at exactly the right point. In the current loop, when `done` turns true, the for loop still runs its `--i` before the `!done` condition ends it. A single run with a smaller target would therefore carry on at i-1 under the same threshold. The resumable version must decrement its saved i before returning, and keep threshold unchanged. If i reaches 0, the sweep ends as before: threshold goes up and i restarts at n-1.

I will move the state (palette reference, frequency, remap, n, threshold, i) into a small class. It gets a Count step, a Merge step that can be called again with a smaller target, and a Map step for one pixel. The single-size function becomes Count, Merge, Map over the region, so both entry points run one shared procedure instead of two copies that could drift apart. I could instead snapshot intermediate states during a single merge to the smallest size, but resuming is simpler and keeps the code close to the stated steps.

The multi-size entry point takes a const image. Count overwrites pixels with keys, so I copy the clamped region into a scratch buffer first. I allocate it at least 1×1 so a zero width or height does not fail the allocation, and clamp width and height to be non-negative. I sort the sizes descending and skip sizes of zero or less. Merging is capped at kPaletteCapacity, but the requested size is reported back. If the key count is already at or below a size, Merge returns without touching i or threshold, which matches a fresh run. Each result stores the count, a copy of the current palette prefix, and the mapped pixels row by row over width times height. With the full image that is exactly the source pixel order. Merge only ever adds remap links, so mapping after every size stays correct. I need `<functional>` for std::greater.

On the test side, the helper gets a version that asks for all kSizes at once. It checks that the result count matches the number of sizes, then compares the fast generator's count, palette entries and pixels for each size. The Kodak subsampling and synthetic image sizes probably need retuning to fit the new cost; that still needs a look alongside the faster merger that changes with this.

What the tests must pin down is the equivalence itself. On at least one image, the "few keys" one, I keep running the old single-size check for every size too. That way both paths of the reference are compared against the fast generator, and a wrong resume point would show up as a mismatch on the smaller sizes.